When the user switches tabs in the main window, the keyboard focus should end up on the tab strip's focus holder, since no visible control should keep it. Today the page-switch test only checks this when the window happens to be active, so a regression passes unnoticed. The test should check it every time.

The test in PageSwitch::EachTabShowsItsSheetAndGroups clicks through every tab in kTabs. After each click it checks that `examplexx` on the tab strip has focus, or that the window is not active. On a headless or busy test machine the window is often inactive. In that case the `|| !isActiveWindow()` escape makes the focus check pass trivially, so it does not really test anything.

My plan is to activate the window before the loop and assert with QTest::qWaitForWindowActive that it really became active. Then I can drop the escape and require `examplexx->hasFocus()` outright. I also want every iteration to start from a realistic state. So after the checks I put focus on an input field, `MusFreEdit1`, which proves that each later switch actually moves focus off a focused control. Without that, focus could simply stay on `examplexx` from the previous round. The effect tab and the other cases use the same focus expectation, so one check covers all of them. If the window cannot be activated, the ASSERT fails clearly and does not hide the problem.